When a player leaves for the title from the map or its shop, Continue is meant to go back to the map. That choice is lost when the program restarts, and Continue then lands on the day's board past the shop. Where Continue leads should stay with the player's record and survive a restart.

Today GameApp keeps a single string, mLeftMapPlayer. ConfirmLeaveGame sets it to the current player's name when the player leaves from somewhere other than the board, and clears it otherwise. ResumesOnMap compares the current player's name with it. Because it lives only in memory, a restart forgets it. A rename would also break the match. I'll move the flag into the player's record instead. PlayerProfile already stores the welcome flag in a spare hint-seen entry, so the record keeps its layout, and entry 26 can hold kLeftOnMapMark. I use a distinctive mark rather than 1, because a file that marks every hint as seen holds 1 in every entry, and that must not read as "left on map".

A new NoteLeftOnMap(bool) writes the entry and calls SavePlayers only when the value actually changes. Saving right away matters because the program may be closed at the title. ConfirmLeaveGame calls it, and MapStartLevel must call it with false so that a day that has begun resumes on its board. With the string gone, the member goes. A test should leave from the map, reload the players and check that ResumesOnMap is still true, and also check that a record with all hints set to 1 does not count as left on the map.